When the backup folder is one the service's user may write into but not list (mode 0333), the daily backup should still work. Today's backup should be written and no error raised. The old backups, which cannot be seen, should be left alone, and the log should say plainly that the folder could not be listed and that no old backup was purged. Purging on its own should likewise treat such a folder as empty and leave one warning, not fail. This matters because operators do set folders up this way, and they need both the backup and a clear reason why nothing was cleaned up.

Making a backup means writing the dump and then calling PurgeOldBackups on the folder with the retention in days and a clock. Purging has to list the folder to find the dated .bak files. In a folder the service may write but not read, that listing fails. Probably that failure comes out as an IoError today, which either stops Backup outright or turns a good backup into a reported failure. I still need to confirm which. Either way, the operator loses a backup that could have been made, or gets an error where a warning is called for.

There are two fixes the code already points toward. One is to refuse such a folder before the dump, the way AFolderThatCannotBeCreatedOrWrittenRaisesBeforeTheDump does for folders that cannot be written. But this folder can be written, so refusing throws away a backup that is possible. The other is to skip the purge silently, which hides why old files pile up. I'll take the middle way. When the folder exists but cannot be listed, purging treats it as holding no backups and logs a single WARNING line. The line says "Cannot list the folder" and that "no old backup was purged". A folder that is missing, or one that cannot be written, should keep its current behaviour. The check has to tell "exists but unreadable" apart from those cases rather than swallow every listing error.

The tests have to run as an unprivileged user through RunUnprivileged, since root ignores these permission bits. Inside the child, a log sink set with SetLogSink captures the lines, so the file needs the log header. For the full backup, the parent calls ConnectionRegistry::Instance().ReleaseAllConnections() first so the child makes its own connection. The child's result code separates three failures: an IoError raised, no backup written (r.written false), or the two phrases missing from the log. Afterwards the parent checks that the 2024-03-15_09-05 backup exists and that the 2001 backup is still there, because nothing can be purged unseen.

The purge test pins the narrower contract. PurgeOldBackups with a retention of 2 on 15 March must not throw, must log exactly one line containing "WARNING", and must leave the old file in place. Its mode goes back to 0755 before the assertions so the check and the cleanup can read the directory.